The main browser window exposes its internal state to anyone: the About and Check for Updates callbacks, the loader, the last selected node, the pending scroll target, the animators and the ignore-selection flag are all public fields. Outside code and tests poke them directly. These should become private, with only narrow read-only or set-only access, so the window's invariants stay its own.

Right now `windowMain` has public members: `showAbout`, `checkForUpdates`, `ddb`, `lastSelected`, `panelAnimator`, `path`, `scrollTarget`, `searchAnimator` and `ignoreSelection`. `Application::openRelease` assigns the two callbacks directly. The tests read the rest and even flip `ignoreSelection` around `setSelectedRow`. I'll move all of them into the private section. The application gets `setShowAbout` and `setCheckForUpdates`, which take the function by value and move it in. Tests get const accessors: `Path()`, `hasLoader()` (true when `ddb` is non-null), `lastSelectedNode()`, `pendingSectionAnchor()`, `searchAnimation()` and `panelAnimation()`.

Moving `path` below `settings` and `system` changes declaration order, so the constructor's initializer list must be reordered to match and avoid a reorder warning. The `runAnimations` helper, the other window tests and `Application` all switch to the new calls. Tests that wrote `ignoreSelection` gain no setter. They should wrap the selection in a `QSignalBlocker` on the list instead, probably because the window only learns of selection through the list's signals. That still needs checking. The tests should pin down that such a selection does not navigate, and that the loader is gone after close.